Each of our Qt-based test programs, starting with the skinned-control tests and the list tests, carries its own copy of the code that builds the single QApplication, pins a test font and tears the application down. Helpers are copied the same way: several suites each define their own pixel reader and their own way to let pending events run, under clashing names such as Settle. I want this setup and these helpers to live in one shared place that every suite uses, with each suite keeping its own program name and font.

Today this file registers a gtest global environment, QtEnvironment, that creates the QApplication in SetUp using static argc/argv named "controls_tests", sets DejaVu Sans at 8 points, and deletes the application in TearDown. The lists tests do the same with a different name and a 12-pixel font. The controls helpers also define PixelAt, and so does the dialog support header. Settle exists in two incompatible forms: here it runs processEvents for three rounds, while the main-window support header has a timed Settle(int ms) on top of WaitUntil. I am moving application setup into a shared support header that takes the program name and a callback for suite-specific configuration. Using a callback rather than a fixed font argument lets one suite choose point size and another pixel size. The font comment stays beside the call here. PixelAt goes into the shared support and leaves this file and its header.

Settle becomes ProcessPendingEvents. The behaviour stays the same, three rounds of processEvents, but the new name says what it does, and the name Settle no longer clashes with the timed version. Every caller in the button, check and static tests needs the rename, and so does ShowAndSettle. A test should show that the QApplication still exists before the first test and has the pinned font, so the pixel comparisons stay stable. The paint-count tests should pass unchanged after the rename.